In full-screen mode, when the game picture is scaled to a window of a different size, every presented frame rescales and redraws the whole picture and damages the whole window, even if only a few pixels changed. That wastes CPU time each frame and makes the compositor recopy everything. I want scaled frames to redraw and damage only the window pixels that show what changed, the way unscaled frames already limit their damage. The result must look exactly like the whole picture scaled at once, with no seams, stale pixels or off-by-one edges at part borders, whatever the scale.

This header has the fitting arithmetic: `toPicture` maps an output coordinate back to the picture pixel shown there, and `toOutput` maps a picture pixel to the centre of where it shows. When the shared-buffer present path is scaled, it currently calls `blitScaled` for the whole canvas and shows one whole rectangle. The unscaled path converts the whole bounds every frame and only limits the damage. So in both cases each buffer gets the full frame drawn into it.

To draw only parts, I need two things. The first is the exact set of output pixels that show a picture rectangle. The second is a scaler that fills any output area with the pixel that `toPicture` names. Scaling a sub-rectangle with SDL would round on its own terms, and its pixels could disagree with a whole-picture scale at the part's edges. So I write a small nearest-neighbour loop on top of `toPicture` itself, which makes a part and the whole agree by construction. For the bounds, `ceil(p * scale)` is a first guess. Scales like 1.8 are not exact in binary, so I nudge the guess down and up until it is the first output pixel whose `toPicture` is at least `p`, clamped to the fitted width or height. A rectangle's output is then the span between the first pixels for its start and its end. When shrinking, a picture pixel may show nowhere, and that span is correctly empty.

Inside the scaler I clamp source indices to the picture. Output rows that map to the same picture row are copied from the row above rather than recomputed. This is safe because the first row of an area always computes, since `lastRow` starts at -1. The presenting code then converts changed canvas rectangles to output rectangles through `showing`, clipped to the picture. The Wayland buffers probably need to remember, per buffer, what each one still lacks. The present path would then draw only that, and fill with black and draw everything when a buffer lacks the whole frame.

Tests should pin down that a changed part scaled alone into the old output equals the new frame scaled whole. They should cover scales 1.6, 1.25, 1.8 and 2/3 shrinking, plus picture corners and a single enlarged pixel. They should also check that every pixel in `showing` maps back inside the rectangle and that the neighbours just outside it do not.